Under AddressSanitizer, the store-check test spends most of its time printing allocator reports. Qt requests impossible sizes on the stores under test, and the forked readers report each failed request. The test should run quietly and quickly under ASan, with allocation failures still surfacing as ordinary throws.

This file is a test of the store check, and the check reads each store in a forked child. Qt asks for absurd allocation sizes on the corrupt stores under test. Without a sanitizer that allocation fails and Qt throws, which the child treats as a reader failure. Under ASan the default allocator does not return null: it prints a report for each bad request, and those reports, multiplied across children, take most of the run. I prefer to set allocator_may_return_null=1 inside this test binary through an extern "C" __asan_default_options rather than depend on ASAN_OPTIONS in the environment. That way the test behaves the same in any runner, and the children inherit the setting because they are forked from this process.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature test because it cannot be evaluated where the macro does not exist. The expected results must stay identical with and without ASan, since a failed allocation should still come back as a throw and so still be classed as a reader failure. A sanitized run should now finish without a flood of reports.